Switch parameters currently keep their state in an atomic float of their own. The audio thread's parameter cache learns about a change only when the core's parameterChanged listener copies the value across. A host write therefore reaches the lanes only through a listener hop. The goal is for a bool switch to keep its single state in the audio-side cache, so a write from any thread lands there directly. Its existing behaviour must stay the same: non-finite values are ignored and values snap to 0 or 1.

Today FiniteBoolParameter holds a std::atomic<float>. setValue stores 1.0 or 0.0, and only if the incoming value is finite. get compares against 0.5, and getValue returns the raw float. The core's parameterChanged then calls updateCachedValue so the cache's bool field mirrors that value. That gives two copies of the same state, plus a listener on the path from a host write to the lanes. The float and choice parameters have the same shape, and I'm moving all three together.

I won't keep the atomic and add a second write into the cache. Instead the parameter points at a ParameterCache::Field<bool>. It starts out pointing at its own field, built from the default, so it works standalone. A storeValueIn call copies the current state into the cache field and re-points at it. That call has to run exactly once, before the parameter is shared, during the core's construction after cache.resetToDefaults(). Otherwise the cache's reset would clobber the value. The pointer swap isn't synchronised, and that is only acceptable because no other thread can see the parameter yet. The field stores a bool, so getValue maps true/false back to 1.0/0.0, and get reads it directly. The core needs a typed lookup of the field at each table index, returning null on a type mismatch. parameterChanged should drop updateCachedValue, and I should check nothing else relied on it.

A test should pin down four things. Once the parameter is attached, a setValue shows up in the cache field with no listener involved. NaN and infinities leave the state unchanged. Values of 0.49 and 0.5 snap to off and on. A state set before attaching carries over into the field.